Any code can write the document's stage flags and its drawing origin, because they are public members of the document. The header comment says they change only through the document's operations, but nothing enforces that. A stray assignment could put the workflow stages out of step with the model. I want callers, the frame's menu-enabling handlers among them, to have read-only access to this state. Tests still need a deliberate, clearly marked way to set up stages.

Today CMainFrame's update handlers read m_bPointsComplete, m_bLoadsDefined, m_bSupportsDefined, m_bLoadsComplete, m_bBMDShown, m_bSFDShown and m_bPropertiesDefined straight off m_doc. They decide whether Solve, New Problem, Results and Load Structure are enabled. The document's comment promises the flags change only through its operations, but as public fields anyone can assign them. My fix is to move the flags into a StageFlags value and expose it only through a const Flags() accessor. The origin gets the same treatment through DrawingOrigin(). I'm not adding a setter per flag: that would bring back the write access I'm trying to remove and bloat the interface. A single const view keeps the member names the same, so callers only change m_doc.m_bX to m_doc.Flags().m_bX. The enabling logic in the four handlers keeps exactly the same conditions, conjunctions and view-type checks.

Tests that build stages by hand can no longer assign fields. They need a test-only writer, EditFlags in testsupport/EditStructure.h, and SetDrawingOrigin for the origin. The routing tests' SetStage and the round-trip problem builder move over to these, and ExpectSameProblem reads through Flags() and DrawingOrigin(). Every other reader of the old fields probably needs the same mechanical edit, and that still needs a look across the project. The existing routing tests should keep passing unchanged in meaning. In particular, Load Structure must stay disabled until joints are verified, and the geometry lock must be taken only through the document's OnDefineLoad.